The alarm command has three problems. When an alarm comes while the previous run is still going, the new alarm is dropped, with only a log line saying the earlier one still runs. A run that hangs, for example on a network call that never returns, is never ended. Whatever the command prints goes straight to our own output and never reaches the log. People automating around the counter also want a command for every event: an alarm raised or acknowledged, the counter lost or found, and optionally each minute. They want it set in the options file, with mistyped keys reported.

Today the hook test shows a strict one-at-a-time rule. It sets the alarm command to sleep 3 and raises an alarm twice. The second alarm only produces "still runs from an earlier alarm", and exactly one "/bin/sleep started" and one "ended: exit status 0" are expected. The runner forwards the child's channels to ours, so nothing the command writes lands in the log. Nothing limits how long a run may take, so a hung script keeps the single slot busy and every later alarm is lost.

Dropping is the real fault, so I want the second alarm to wait its turn and run when the first ends. The log line becomes "alarm waits its turn". The integration test then shortens the sleep to 1 and waits, with a 30 s ceiling, until two exits with status 0 are logged. At that point there should be two starts. Waiting on events rather than counting immediately keeps the test independent of timing.

For hangs, I put a time limit on the runner instead of relying on the script to behave. When the limit passes, the runner sends SIGTERM to the command's whole process group, since it already makes each command lead its own group. After a grace period it sends SIGKILL. The exit is then marked as timed out, so the log can say the command "ran longer than its time limit of 2 s and was ended". For output, I merge stdout and stderr and keep a bounded prefix, counting the bytes left out instead of storing them. A flood is then reported as a short "wrote:" excerpt plus a "wrote N bytes more" line. A script's orphaned children may still hold the pipe open, so at the end I read whatever is left and do not wait for them.

The new test for this writes 100001 bytes, then a line on stderr, then backgrounds a sleep 600, records its pid, and waits on it. It must check three things: the timeout message, that the recorded child really dies within 10 s, and that the excess is counted. The expected count begins with 95, the rest of those bytes. After that, a quick second command must still run and log "works again". That proves a timed-out run frees the slot, and that stderr reaches the log through the merged channel.

The event command needs its own reporting block with the command, a timeout defaulting to 60 s, and a minutes switch. It also needs its own runner in the context and its own queue of pending runs, so each run keeps the values it had when its event came. The options file needs keys for the command, its arguments, and minutes. A relative program path like ./record-event should resolve beside the file. An unknown key should be skipped, with a log line naming the file and line number.

The end-to-end test runs the real program against the simulator on COM1, with a recorder script appending "$RX47_EVENT $RX47_PORT$RX47_CPM" to a file. The conf file misspells the timeout key as event-timout on line 5, so the log must show "rx47-monitor.conf line 5: unknown option \"event-timout\"". With a fake clock at ten times speed, a minute event should arrive first. Unplugging and replugging the device should then produce "device-lost COM1" and "device-found COM1". Finally the program must end cleanly on SIGTERM. The simulator, process and real-program test helpers may need checking or extending for this.